The main window is only a frame. The project explorer and file explorer docks are empty placeholders, so a user cannot see or work with a project from the main window. The window's commands also do not follow the project's state or react when a setting changes. I want real project and file explorers in the left dock, backed by a live project that the window owns. Commands should update when the project's state changes, and setting changes should reach the window. Closing the window must shut everything down cleanly, even while a training is running.

Right now SetupLayout fills the file explorer slot with Placeholder(this), and CreateLeftDock does the same for the project explorer. No project model or controller exists anywhere in the window. The only long-lived objects built are a CSettingView and a CSettingController, made in createActions, and the destructor deletes just the setting controller. Nothing is listening for project state changes or setting updates. The buttons and menus the header is growing (Start, Stop, Build, Undo and so on) would have nothing to enable or disable against.

I'll build the project side inside CreateLeftDock, in this order: first a CProjectModel, then a CProjectExplorerView over it parented to the window, then a CProjectController holding both. I build them there because that is where the explorer widget goes into the tab. SetupLayout calls CreateLeftDock before it reaches the connections at its end, so m_pProjectModel is already set when I connect its signal_ChangeCommandState to slot_ChangeCommandState. I'll also connect CSettingParameters' signal_UpdateSettingParameter to slot_UpdateSettingParameters there. The file explorer becomes a real CFileExplorer. The tool and property panels stay placeholders, because the image views that would fill them don't exist yet. The header already notes that m_pMVCManager and the view grid are null until then and that every use must check.

Ownership is where I have to be careful. The model is created without a parent, and neither the controller nor the tool-window items in m_vctToolWindows are QObject children of the window. So the destructor must free them by hand, in dependency order. The controller goes before the model because stopping a running training writes to the model. Freeing the model first would leave the controller touching freed memory during shutdown. After that I free each tool window's controller and model, then the setting controller, nulling each pointer. The explorer view is a child widget and is destroyed by Qt only after my destructor body has run. The controller is therefore gone before its view, which is probably fine, but it's worth confirming that the controller's destructor doesn't call into the view.

createActions goes away. The settings view type changes to CSettingViewImpl in the header, and the header now declares AddAction, CreateToolBar and CreateMenus. The settings view and controller probably need to be created alongside the new action and menu code. That needs a look so that m_pSettingController is still set before anything uses it. SettingDlg.h is no longer needed here, and SettingModel.h plus the trainer headers are. The slots the header declares, such as slot_ChangeCommandState and slot_UpdateSettingParameters, need bodies in this file.

A test should construct the window and check that GetProjectModel, GetProjectController, GetProjectExplorer and GetFileExplorer are all non-null, and that the explorer is wired to that same model. It should open a project and change a setting through CSettingParameters, then confirm the window's slot responds. It should emit the model's command-state signal and check that the command state refreshes. It should also destroy the window while a project is open, ideally while a training is running, and pin down that teardown finishes without touching freed objects.